When a panel is drawn into a rectangle far larger than any pixel coordinate, or one holding NaN, the chart bounds and chart rectangle it computes are not kept in the int pixel range. Extreme margins, in percent or in pixels, can leave a chart rectangle of negative size. Drawing should cut the rectangle to ±32767 pixels, read NaN as 0, apply percent margins to the cut size, and always leave a chart rectangle of non-negative width and height, with ChartWidth matching its rounded width. Later layout code relies on these values.

Today the panel's Draw probably turns the float rectangle it gets into ChartBounds and then subtracts the bevel and the margins to get ChartRect. Nothing I can point to bounds those values, so a control of 1e9 pixels, an edge at 3e38, or NaN corners flow straight into integer bounds and into the percent margins. Converting such floats to int is undefined or wraps, and a margin of 2147483647 in either unit makes Left pass Right, so the chart rectangle ends up with a negative width or height. Axes and zoom are getting the same kind of clamping at ±32767, with NaN read as 0 in zoom, so the panel should use the same convention.

I mean to cut each side of the drawing rectangle to ±32767 and map NaN to 0 before anything else uses it. Percent margins are then taken from the cut size, not the raw one, so 3 % of a huge control is 3 % of 32767, which puts the left edge at 1 + 983.01 inside the 1-pixel bevel. After the margins are applied I want the chart rectangle collapsed to zero size instead of inverted. Clamping only when storing ChartRect would be too late, since the margin arithmetic would already have run on the unbounded numbers.

The edge cases are a rectangle that is far off on both sides at once ({-1e9, -5, 1e9, 3e38} becomes {-32767, -5, 32767, 32767}), and NaN on some edges only ({NaN, 0, 400, NaN} becomes {0, 0, 400, 0}). Another is margins at the int extremes with opposite signs: left and right at 2147483647, top at -2147483647. A collapsed rectangle may have Right at Left + 1 rather than at the bound, so the check on Right should allow that.

The tests should loop over these drawing rectangles and compare ChartBounds exactly. For each they should check that ChartRect starts at or after the bounds' left edge, has non-negative width and height, and that ChartWidth equals KelRound of its width. One more check pins the 983.01 margin. A second test sets the huge margins in both percent and pixel units and expects non-negative sizes. The test file needs the algorithm and limits headers for std::max and quiet_NaN.